Queuing content on an OfflineChannel returns only the sequence number. Callers that need the sealed envelope then read it back from items().back().blob. That is fragile and duplicated in the C API and in tests. The queue call should hand back both the seq and the envelope directly.

Right now `queue` returns an optional seq. The C API's `qz_channel_queue_envelope` and the fault tests then fish the envelope out of `items().back().blob`. That ties callers to the item list's internal order. It also forces helper lookups like `envelope(peer, 1)` that depend on the queue's layout. The other callers are moving to `queue_envelope`, which returns a result carrying `seq` and `envelope` and is empty when the 256-item limit is hit or a bundle is refused. The old `queue` stays for one release but is marked deprecated, so callers should switch now to avoid warnings.

This property test only cares that queuing happens. It discards the result, so I only swap the call to `queue_envelope` and keep the `(void)` discard. The roundtrip check itself is unchanged: it collects pending items, snapshots, restores and compares. Any call that ignores the result needs no other change.